The test for the View menu's choices checks that, after a restart, the zoom and some menu marks come back. It does not check the document values the next start reads from the stored settings. Its comment defers that reading and writing to the document tests. So a regression where the menu mark is right but the loaded row mode, FFT size, window, colour map, dB range or axes flag is wrong would go unnoticed. The test should confirm those values survive a restart.

The test now makes every View choice, draws after each one, and sets a few listening options. Then it resets the app, starts again, and checks `m_nZoom` is 4 along with a handful of check marks. The FFT size of 512 shows only as the mark on the second entry of the size submenu. The axes choice shows only as entry 11 being unchecked. The row mode, window, colour map and range are not checked after the restart at all. The comment says the settings' reading and writing belong to tests/doc. What matters here, though, is that this path, menu choice to stored number to the next start, gives back the same document state.

I'll add checks on the document after `Start()`. Row mode should be `PLOT_ROWS_STRONGEST_BIN`, FFT size 512, window `WINDOW_BLACKMAN_HARRIS`, colour map `COLOURS_VIRIDIS`, and `m_bShowAxes` false. These match the choices the loop makes, which I still need to confirm against the choice list. The dB range is harder, because Auto Levels picks it from the signal, so I have no fixed number to expect. I'll record `doc()->m_nRangeDb` right after the choice loop and before the listening entries, then expect the same value after the restart.

The comment needs rewording. It should say the test covers the stored numbers, the values the next start reads from them, and the menus' marks, with no pointer elsewhere. The checks must run after `Start()` so they read the fresh document. Giving each field its own check means a failure points to the field that did not come back.